The `where` prefix in reportImpossibleRounds is wrapped by hand in a way the formatter no longer produces. The same kind of drift shows up in the other files that change with it. The code should match the project's formatting so that runs of the formatter come back clean and real edits stay readable.

In reportImpossibleRounds, the string `where` is built from the file name, the player index and name, and the round number. It is currently broken after "round " and continues on an aligned second line. The formatter with the project's settings probably wants the whole expression on one continuation line after the `=`. The same kind of difference shows up elsewhere: include order, a long return wrapped after `if`, comment alignment in TeeFigures, and test instantiation layout. So this is whitespace only. I'll keep the pieces and their order exactly as they are, so the message text does not change.

I won't restructure the message or add a helper, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing checks on the impossible-date output should still pass with identical text. Running the formatter in check mode over the project should come back clean.